Several C++ sources, including the refresh-outcome code, are not formatted to the project's clang-format style. Some lines run past the column limit, and some wraps don't match what the formatter produces. The files need reformatting so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, outcomeForText builds the status title with a ternary that is split at the colon. The signature of outcomeForError sits on one line that runs past the column limit. Both behave correctly. The document's title is used when it is present and non-empty. Otherwise selectedFileFallbackTitle supplies it, and "Ledgerly" is used only when no file is selected. The only problem is the layout, which differs from what clang-format emits. So I will apply the formatter's wrapping: the whole ternary moves onto a continuation line after the assignment, and the second parameter of outcomeForError drops onto its own aligned line.

The same reformatting belongs in the menu report, the refresh-outcome tests, the report JSON header, the readParseAndBuild helper, the menu builder and the app delegate, so the project formats cleanly in one pass. Nothing needs a new test. The existing RefreshOutcome table tests should keep passing unchanged, and they already cover the title fallback and the "Ledgerly" case.